The guide command is gaining example patches (.json files), and it must not write its page over any file a patch reads. The list of files a patch run reads is built inline in the patch command. The guide needs the same list, kept in one place so the two cannot drift apart.

Today `patch()` builds its input list by hand. It registers the patch file, then each distinct module library path from `file.modules`, gathered into a set because many instances may share one library. Then it adds every input file that `sources::fileReference` finds in `file.inputs`. Each goes to `files.addInput` so that no output replaces them. The guide's patch handling needs exactly this set, and copying the loop there would let the two lists drift. So I am moving it into the patch module as `filesRead(const PatchFile&)`, next to `readPatch`, and calling it from both places.

The function returns a vector: `file.path` first, then each library once, deduplicated by checking `libraries.insert(...).second`, then the referenced input files. The old loop added libraries in sorted set order, while this keeps first-appearance order. That should not matter to `addInput`. Input references are not deduplicated, as before. I should probably check that `file.path` is the same path as `options.patchFile`, since the old code registered the latter.

A test should pin down three things. `filesRead` lists the patch file. It lists a library shared by several instances only once. It includes a file-referenced input. Also, `patch` should still refuse an output that names any of these.